The OpenDML repair test only covers a recording cut in its second RIFF, with that part's header either whole or zeroed. Real recordings run for many gigabytes and lose other things: idx1's header, part of idx1, all of idx1, or the first part's ix00 and ix01 with it. Recordings can also have more parts than the super index has room for. The test should cover these cases and check that every closed part, and the torn last one, comes out tiled and indexed. It should also check that the repaired file decodes cleanly, because players drop a picture whose end is missing.

Today WriteOpenDmlCut builds exactly two RIFFs. It copies the first half of a complete recording's chunks, fills the first gigabyte with a sparse JUNK chunk, and closes that part with ix00, ix01 and idx1. Then it writes an AVIX header with its in-progress sizes, eight pictures, and a picture torn in half. The result splits its chunks into `first` and `second` and records one `part_pos`. The single test loops over two variants, with the part header whole or zeroed. It expects two super index entries per stream, and it keeps the torn picture if it holds an FF DA marker. That shape can't express a recording with N parts or damage aimed at a specific index.

I'll generalise the writer to take a part count. The chunks go into one flat vector in file order, and I'll record every AVIX position plus where the first part's standard indexes and idx1 begin. That way each damage case can be written as [begin, end) spans of zeros over those positions. A case table with a name, a part count and a zeros function then replaces the bool loop. Feeding chunks from the complete recording needs a source that never runs out, so the copy lambda walks the chunks in order and then cycles through the second half again. Closing a part becomes its own step: a JUNK hole up to part_pos plus the part size, then ix00 and ix01 built from only that part's chunks with part_pos as their base. Middle parts get three chunks each, and afterwards their RIFF and movi sizes are rewritten to their final values, since a finished part has real sizes. Only the last part keeps the 12 and 0 it has while being written.

The torn-picture rule changes too. A JPEG without its FF D9 end is no picture to a player, so the expectation keeps only whole chunks plus a torn sound chunk. Sound is then trimmed with SoundEndedWithPicture so that it ends with the last picture. TornChunkKept no longer needs the bytes. Comparing ffprobe frame counts before and after also stops being meaningful, so I'll compare decodable pictures and demand no decode errors. That needs ffmpeg, so SetUp has to skip without it.

The edge cases are the ones I most want pinned down. Losing only idx1's 8-byte header, or that header plus two and a half 16-byte entries, leaves a partial index the repair must neither trust nor choke on. Zeroing from indexes_pos to the first AVIX wipes ix00, ix01 and idx1 together, so the first part has to be rebuilt from a scan. At 32 parts the super index is exactly full. At 40 it overflows, so the check is only that entries stay at or under 32, and I also want a 40-part case with idx1's header lost.

For the checks, every AVIX's RIFF and movi sizes must end where the next part starts, or at the file's end for the last. The first RIFF's size must reach the first AVIX. For 32 parts or fewer, each stream's super index must have one entry per part that actually holds a kept chunk of that stream. I'll count those parts with upper_bound over the part positions, because a three-chunk middle part may carry no sound or no picture. idx1's size must be 16 bytes times the kept chunks that lie before the first AVIX. A second repair must report Complete and leave the size unchanged.

Forty gigabyte-sized sparse parts in one test would be slow to read through. I'll split the cases behind a RepairEach(many_parts) helper with two TEST_Fs: one for the two-part damage cases and one for the many-part ones.